Large levels of the forward 2D wavelet transform write their final low and high rows through the cache. Those results are not read again soon, so the stores pollute the cache and force each line to be read before it is written. Big forward transforms are slower than they need to be, and they should write those results without the wasted traffic.

The plan is to add a streamed variant of the normalising pair step, step2_pair_scale_streamed, next to step2_pair_scale in Loops. Like the other loop entries, it is built once per machine path by loops_on. This file has a test, EveryPathTheMachineRunsHasItsOwnLoops, that lists every function pointer in Loops and checks that each path fills in its own. The test only covers entries that appear in its list, so a new pointer left out of the list would go unchecked. A path could then silently share or miss the streamed loop.

The fix here is small. I put Entry(t.step2_pair_scale_streamed) right after step2_pair_scale, so the test's check of every path's own loops now covers the new entry as well. I keep the other lines of the list as they are, with the new entry on a line of its own. Whether streaming is actually correct, including the fence and the odd-offset blocks that fall back to plain stores, is tested elsewhere: the multithreaded 2D bit-exactness cases at 1031 x 1029 and 726 x 724.